The disturbed-window test fakes up a whole session result object only so it can split the saved screen output into lines. That misuses a session-shaped type for plain text. Tests should be able to split any captured text into lines directly, without pretending a session was run.

In run_disturbed, after the program exits, the test builds a default test::SessionResult, stuffs the contents of the "out" file into its screen field, and calls lines() only to get the text split for contains_run. The struct here is a carrier for one string, and anyone reading the test would wonder which session it stands for. I will pull the splitting into a free test::split_lines that takes a string. SessionResult::lines() then becomes a one-line forward to it, so existing callers keep working unchanged.

The test then reads the file into a const string, splits it, and streams that same string in the failure message, as it streamed session.screen before. Splitting still uses getline over an istringstream, so a trailing newline yields no empty last line, as it did before. The helper header needs the new declaration next to SessionResult. The assertions on exit code, err text, and the run of lines stay as they are.